When the chords window is created but not yet shown, it still sets its fonts and draws the chosen chord's diagram right away. Resolving the fonts and drawing the picture are a good part of what the window costs. A window nobody looks at should skip both until it is shown, or until its picture is actually needed. Anything that depends on the chosen chord has to behave as before: the labels, fields, capo, base fret and values, and the error reported for a bad chord line or capo item.

Today `TChords::buildControls` sets the small 8-point dialog font on the window and Tahoma on the memo and the name and tab fields as soon as they are built. Choosing a chord goes through `NotesForImg`, which draws onto `Image1`. So a window that is never shown still pays for font resolution and a full drawing. Yet the rest of the window, and callers going through `image1()`, rely on the state `NotesForImg` leaves behind: `Name`, `EditTab`, `VarLabel`, `PreferLabel`, `HighFret`, `BaseFret`, `DrawCapo`, `ColumnValues`. That state has to be correct even when nothing is drawn.

My plan is to split reading from drawing. I add `ChordDiagram::ReadForImg`, which runs the same checks in the same order. First it reads the capo item ("Capo 0" means 0, otherwise `CapoFromItem`). Then it reads the variation and preferred labels, then `takeLine`, then `FretNum`, then `StrToInt` on each column value that is neither "X" nor "0". This way the first error thrown matches the one drawing would throw. A hidden window reads the chord and remembers the family, line and capo item as a pending drawing. `image1()`, the drag start and showing the window draw it on demand, so `Image1` and the pending state become mutable. I considered skipping the read altogether and deferring everything. I rejected that because errors must surface when the chord is chosen, not later inside a paint.

For fonts, I stash the small font in a member and apply it, along with Tahoma, the first time the window is polished. Qt posts a polish request for new widgets, so I swallow `PolishRequest` while the window is invisible. The window is then polished when it is shown or measured, still before its first layout.

Edge cases for the test matter because the two paths share one state object. Drawing fails partway and leaves partial changes, for example the capo is set before a bad fret value throws. Reading must leave exactly the same partial state. So the test starts both diagrams from a previously drawn chord and compares error messages and every field after each case. The cases cover a good six-string chord, a four-string line whose fifth value is ignored, a chord high up the neck with a capo, an empty capo item, a non-numeric capo, a non-numeric high fret, a non-numeric fourth value, and a line where both the capo and a value are bad, to pin down that the capo is read first.